When a rescan cannot store the albums because a record holds a value the catalogue's column refuses, such as a play count of "2.5" or "often", the user gets only a generic database error. The message should name the album holding that value, by name or else folder, and the value itself, so the user can find it and fix it.

Today Records::write runs every add inside one transaction. When the appender refuses a field, the transaction rolls back and write returns error.description as Written::problem. That text says nothing about which album or which text caused the refusal. The refusal is noticed inside add, where the album is known, so add is where the explanation has to be built. I'll give add an extra QString& out-parameter, unconverted, next to the existing unwritten list. add fills it when the appender reports an unconverted text. write then returns that text in place of error.description whenever it is non-empty.

I'm using a separate out-string rather than widening Written, because the dialog already wraps problem in its sentence. The header comments need updating to say that problem and add now name the album. The album is named by its stored name, or by its folder when the name is empty. That is probably why RememberedAlbum gains a name field. A test should rebuild after setting TrackNo to "2.5", and again with "often" and an empty Album. It should check that the exact dialog text names the album or folder, that the catalogue is unchanged, and that Command8 stays enabled.